How a skinned control reacts to the pointer entering and leaving depends on its kind code, but the existing tests check only a few kinds. Some kinds take no hover look at all, some must repaint their background on entry, and for some the pointer leaving must not remove another control's glow. If one range in these rules shifts by a single value, nothing catches it. I want one test that runs through every kind code, including a few above 255 that belong to no group, and pins down all three rules together.

The CM_MOUSEENTER and CM_MOUSELEAVE handling in the common skin data branches on the control's kind code. Entering sets MouseOver, except for bars, panels, tab sheets, group boxes, page controls, status bars and gauges, which I read as 19, 51 to 74, 110 and 141 to 161. It marks the background stale for edits, memos, combo boxes, lists and grids, which I read as 2 to 18, 41, 76 to 84, 96, 97 and 131 to 140. Leaving normally takes down the glow that is on screen. It leaves the glow alone for kinds that show no glow (51, 52, 54, 56 to 60, 68, 73, 74, 110, 141, 143, 151, 161, 226) and for 92 to 94, which show their own. MouseOverFollowsEnterAndLeaveByKind only touches a few kinds, so these tables are essentially untested.

I plan to write a table-driven test rather than more hand-picked cases. The test keeps the three group lists as inclusive ranges, with a small helper that checks whether a kind falls inside any of them. It loops over 0 to 256 one at a time, then steps by 44 to reach 300, so that values past a byte are shown to fall into none of the groups. Each pass sets the kind on a flat control and clears BackgroundStale. It then sends CM_MOUSEENTER and checks MouseOver and BackgroundStale against the tables. After sending CM_MOUSELEAVE it checks that MouseOver is false.

The glow check needs a second control. It is a "GLOWING" control of kind 2 that the pointer enters first, so that it owns a glow, and the test asserts that its GlowId is non-negative. After the flat control is left, the glow must still exist exactly when the kind is in the leaves-glow group. Each glow costs a layered window, so I will not make one for all 256 kinds. I ask for a glow only for kinds in that group, their immediate neighbours, and the kinds above 255. That covers every boundary on both sides and keeps the window count down. The test skips when layered windows are unavailable. Between passes it clears the glows and resets the lit control's GlowId to -1, so a stale id cannot satisfy the next check. The file will need the glow and background headers, probably for ClearGlows, GlowAt and the background state.

For edge cases, kind 0 asks about its neighbour -1, which matches no range, so that is harmless. Kind 226 stands alone far from the other glow ranges, and the neighbour rule still checks 225 and 227. The SCOPED_TRACE on the kind makes any failure name the exact code. If a failure turns up, I will look at the handler itself rather than loosen the tables.

The other adapter tests in this batch are separate. They park the pointer on a small topmost window before checking hover state, and they add gradient and same-width caption cases to the kept-picture tests. They do not affect this test's logic.